The receive-path benchmark's measuring thread busy-spins with yield while it waits for the callback to count every chart sample record. That burns a core that the sender and receiver need, and it skews the numbers. The measuring thread should sleep until a round's records have all arrived.

Today BM_ReceivePath raises target by perIteration each round and starts a sender thread. It then loops on received.load(), calling std::this_thread::yield() until the count reaches target. countRecord bumps received for every MSG_CHART_SAMPLE. The yield loop keeps the main thread runnable the whole time, so it competes with the sender and decode threads and distorts the throughput being measured. I want a blocking wait instead. C++20 atomic wait/notify on received fits without adding a mutex or condition variable.

Notifying on every record would cost a syscall per sample and distort the result the other way. So I publish the round's goal in a second atomic, wanted, before the sender starts, and countRecord calls notify_all only when fetch_add+1 equals wanted. Records of other types return early, as they do now. The waiter still rereads received after each wake and loops on now < target. That covers spurious wakeups, and it covers the case where the count already reached the target before wait is entered, since wait(now) returns at once if the value has changed. A test should check that each round still ends and the count matches the target.